The smooth gauge widget keeps its range, value, dial text, value format, threshold and zones in separate fields. Those fields repeat everything the gauge's face description already holds, and each call to face() rebuilds that description from them. When a field is added to one side and not the other, the two drift apart without anyone noticing. The gauge should keep a single record of its state, so that face() and the accessors can never disagree.

Today TAdvSmoothGauge holds nine members: min_, max_, value_, dialText_, valueFormat_, thresholdCenter_, thresholdEnd_, zoneLow_ and zoneHigh_. face() lists them positionally in a brace initialiser to build a TGaugeFace, and valueText() goes through that copy. The positional list is the weak point. It depends on TGaugeFace's member order, and nothing ties a new face member back to the widget. My plan is to make a TGaugeFace the widget's only state. The setters then write into its fields, the header getters read from it, and face() simply returns it. I prefer this to keeping the fields and writing the conversion more carefully, because that would still leave two copies of the same data. The setters keep their current behaviour. setValue still returns early when the value is unchanged and announces the new value otherwise. setThreshold still clamps the centre to 0–100. setZones still stores the lower bound as zoneLow and the higher as zoneHigh.

The main risk is defaults. The old members started at 0, 100, 0, an empty dial text, a "0" format, 25, 100, 65 and 85. TGaugeFace's own member initialisers need a check to confirm they match, or a default-constructed gauge will read differently. The header has to change with this file: the getters become inline reads of the face, and the nine members go. A test should construct a gauge and check every getter and face() against those defaults. It should then call each setter and check that the value comes back through both the getter and face(), and that valueText() follows setValueFormat.